When two main windows share the application's menus and the first window closes, the remaining window's menu bar can no longer be navigated by screen readers and other accessibility tools. Its menu titles such as "File" are not reachable. Every window that stays open should keep fully accessible menus, whichever window closes first.

MainMenuBar::InstallOn builds a fresh QMenuBar for each window but adds the same shared QMenu objects from mMenus to it. Each menu's title on a bar is represented by its menuAction(). The accessibility layer caches one interface per object, so the interface for that action is made once, under whichever bar exposed it first. When that bar is destroyed, the cached interface stays tied to a parent that no longer exists. The remaining bar then reports children that are invalid or point at a dead parent. Closing a window is not an edge case. It is the normal path once a second window exists.

My fix is to connect to the bar's destroyed signal and, for each shared menu, look up the cached interface for its menuAction() and remove it with QAccessible::deleteAccessibleInterface. The next query then builds it again under a bar that still lives. I considered giving each bar its own actions, but that would break the sharing the class depends on. The test should install on two windows, touch the first bar's children so the cache fills, and destroy that window. It should then check that the second bar still has its 5 children, that child 0 is valid and named "File", and that its parent object is the second menu bar.